Once installed, TavDJ cannot find its read-only data: setting.ini, ControlID.XML, serverhtml/ and the default skin. Today these are looked for in the executable's folder, but an installed layout keeps them under share/, beside bin/. The program should find them in both the build tree and an install. Logs should stay beside the program.

Today GetModuleFolder is the single anchor for everything. It returns the executable's folder, or TAVDJ_PROGRAM_DIR when that is set. The skin settings file, the default skin path, the control-ID file, the server's status pages and the default intro sound all hang off it. That works in the build tree, where every file sits beside the binary. An install splits read-only data into share/ and leaves the binary in bin/, so these lookups miss. I don't want to repoint GetModuleFolder itself, because log/ and the launcher belong beside the program.

So I'll add a second folder for data the program reads but never writes. Its order is TAVDJ_DATA_DIR, then TAVDJ_PROGRAM_DIR (an overridden program folder holds everything), then ../share/tavdj relative to the executable if that folder exists, and finally the executable's own folder. Every reader of these files then switches to the new folder. A test should pin that order, including the build-tree fallback, and should check that the data override leaves GetModuleFolder unchanged.